The summary printed under the raw series statistics (mean, standard deviation, median, interquartile range, minimum, hinges, maximum) is taken over every series. When a series has an undefined statistic, for example a constant series with no standard deviation, skewness, kurtosis or autocorrelation, its undefined marker is counted as a real value and spoils that column's summary. The summary should cover only the series whose statistic is defined. A column with no defined values should print blank fields rather than numbers. This should match how the other statistics summaries are being handled.

Today `summarise` loops over the seven statistic columns of `rawstat`. For each column it calls `serstat` and `sumstat` over all `nc` entries with a weight vector of ones, then overwrites rows 1 to 8 with mean, sdev, median, IQR, min, lower hinge, upper hinge and max. `list_summary` then prints those rows straight from `rawstat`. Nothing checks for `undef_stat`, so an undefined per-series value goes into the mean, the spread and the order statistics as if it were data. A single constant series is enough to make the stdev, skew, kurt and ac(1) summaries wrong.

The same fix is needed in the single-series, prewhitened, transformed and common-period summaries, so I want one shared routine, `defined_summary`, next to `sumstat`, rather than patching each caller. It gathers the defined values and runs `moment` on them. It sorts and takes the five-number summary over the defined ones only. It also records how many were defined. `summary_field` turns a row into a printable field and gives nothing for rows past the first when no value is defined. The weight vector that `serstat` and `sumstat` already take suggests another route: zero the weight of undefined entries. I still prefer the shared helper. It keeps the logic in one place for every summary, and it gives me the defined count I need to blank the output, which weights alone would not.

In `summarise` I copy each column into a scratch vector before calling the helper, because the helper sorts its input. That way the rows of `rawstat` below row 8 stay in series order, and I state that in the comment. Rows 1 to 8 are still written back into `rawstat`, since `rdsers` reads `rawmax` from `rawstat(8, 2)`. `summarise` now returns the seven column summaries, and `list_summary` prints from them, using `summary_field` so an empty column shows no numbers. The year column is printed from the first summary, rounded on row 1 as before. `rdsers` keeps the returned summaries and passes them to `list_summary`.

Edge cases: when every series is undefined in a column, rows 1 to 8 of `rawstat` hold `undef_stat`. If that happens in the mean column, `rawmax` becomes the undefined marker, and I should probably check what uses `rawmax` downstream. When only some series are defined, the hinges and median come from that smaller set, which is the intent. With `nc` of one, the helper should still behave, and it asserts `n` is within the span.

A test should feed several series, including one constant series, and check three things. The stdev and higher-moment summaries match those computed over the non-constant series only. The mean and year summaries are unchanged. The per-series rows below the summary keep their original order. A second case where all series are constant should show blank fields in the affected columns.